The debug line that the model-size sweeps use to find the tile packaging left with the least code room is written after packaging has released the programs it lowered itself. As a result it can report a wrong tile, or read from programs that no longer exist. The line should always name that tile by the logical tile number packaging keeps for it, so the sweeps can trust which tile is tightest.

In overlap_check, each tile's free_code_bytes is computed from its allocation range, its exchange plan end and the placed data. The minimum is found, and VRK_DEBUG under kCodeRoomTarget logs "tightest tile code room" with logical_tile taken from p.programs[tightest].tile. By that point the programs packaging lowered have probably been released, so the entry is empty or stale and the tile field means nothing. The per-tile index already lines up with p.logical_tiles, which stays live, so I read the tile number from there. Rebuilding or keeping the programs just to log one number would defeat releasing them.

The test runs package_graph_repeated on a GEMM graph with a capture of only that debug target. It expects exactly one line and parses logical_tile, free_code_bytes and generated_bytes from it. It requires the tile to be below 1472 and generated_bytes to be positive. A released program would likely break the tile bound, and the positive count shows p.generated still holds data when the line is written.